When text data (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) is handed to the in-memory registry's RegSetValueExA without its terminating zero, the memory registry checks the byte just past the given size to copy NT's habit of counting a left-out terminator. If the caller's buffer is exactly the stated size, that is a read past its end, and the sanitizer build reports it. The memory registry should only ever read the bytes it is given and store such text exactly as passed, for every text type.

The memory registry copies a quirk of NT. When text is set with a size that leaves out the terminator but the byte after the data happens to be zero, NT counts that zero as part of the value. The shared contract test pins this down for both backends with the "counted" value ("abc" given as 3 bytes). Matching it means looking one byte beyond the stated size. With a buffer sized exactly to the data, that byte is not the caller's, and the read is a real fault, not just a difference in behaviour.

There is no way to keep the NT behaviour without reading that byte, so I am dropping it from the memory registry. Text is stored as given, and completing a missing terminator is left to the query side. The contract test then has to change as well. The "counted" case runs only when the backend is Win32, with a comment saying NT still does it while the memory registry never reads past its data. The "bare" case, with no zero after the data, stays shared because both backends store it as given. I also rename the test to say that text is stored as given and completed on query.

In the memory registry's own tests I add a case that loops over all three text types using heap vectors sized exactly to the data. The sanitizer catches any over-read, and the test checks that a 3-byte value comes back byte for byte with a length of 3. It also checks that a 1-byte value then reports a length of 1 when queried with a null data pointer, so the size reported is the size that was stored.